The main dialog and the command-line times tool each work out a day's prayer times separately. Each has its own daylight-saving decision and its own long call into the calculator. The two can drift apart, so the window and the tool may disagree for the same place and date. Both should get a day's times, including whether DST applies, from one shared routine.

Right now `CMainDlg::ComputeTodaysTimes` does two things by hand. It checks `m_dstRule.m_wStart & CDstRule::kObserves`, then calls `IsDst` using the weekday that `LocalTime` supplies. It then calls `PrayerCalculator` with about a dozen positional arguments: latitude and longitude in radians, time zone, altitude, fiqh, both angles, and the date narrowed to `int16_t`. The tool's `ResolveSettings` and `ComputeTimes` repeat the same logic. For the weekday, though, the tool uses its own Zeller-based `Weekday`, which switches to Julian before 15 October 1582. So the two paths do not even take the weekday from the same place.

I will move both callers onto the shared day-times helper in the settings layer. The dialog passes its location, its preferences and a date built from today's year, month and day. It leaves the DST decision to the helper. That means the dialog no longer needs `prayer_calculator.h`. The tool passes its forced `daylightSaving` value through explicitly and otherwise asks the same helper whether DST is on. I also need to check that the helper still returns 0 when the rule does not observe DST, and that it gets the correct weekday for any date, including dates before the Gregorian switch. Tests should pin down that the helper reproduces the existing reference times, and that DST is on or off exactly as the rule dictates.